Our command-line tools return their exit statuses through a handful of loose, tool-prefixed constants, and a single "failure" status covers every kind of failure. A script calling sentrel-cli cannot tell a command that hit a problem and already explained it on stderr (for example, the services listing without administrator rights) from other failures, such as those sentrel-db reports. I want one shared, clearly grouped set of exit statuses, used the same way by every command and its tests. Success and usage errors keep their meaning, and the two kinds of failure get separate names.

Today each listing command (ProcessesListing, StartupListing, ServicesListing) returns kToolExitOk on success and kToolExitUsage when JsonAsked rejects the arguments. ServicesListing returns kToolExitFailure when ListServiceRows cannot enumerate services, after writing a message to err saying the service manager needs administrator rights. The sentrel-db side uses the same kToolExitFailure in its Fail helper for unreadable input or unwritable targets. The quarantine command and its tests use the same flat constants.

The problem is that kToolExitFailure means too many things. In ServicesListing it follows a message the command wrote itself, so the caller already has an explanation. In Fail it follows a file-level error about the input or target. Behind one name, a reader cannot see which of these a return site means, and it is hard to keep them apart later. The loose kToolExit prefix also reads like a per-tool convention rather than a shared contract.

I will gather the statuses under a single exit_code namespace: kOk, kUsage, kReportedError for "the command explained what went wrong on stderr", and kFailure for the general case. I prefer this to renaming kToolExitFailure in place or adding one more kToolExit constant, because grouping makes each return site read as a choice from one set. It also forces every caller to be revisited rather than silently keeping the old, ambiguous name. ServicesListing's enumeration failure becomes kReportedError. Fail in the sentrel-db command becomes kFailure.

On the edge cases, the numeric values scripts rely on should probably not shift for success and usage. I still need to check the header where the constants live, and confirm whether kReportedError and kFailure are meant to differ in value or only in name. The quarantine test is named RefusalsAndFailuresExitWithTwo, so whatever its refusal cases expect has to stay true under the new names. I need to look at what those cases compare against before deciding which new name they map to. Usage errors in the listings must still leave stdout empty, and the reported-error path must still print nothing to out.

Everything that names the old constants has to move together: the listing commands, UnquarantineCommand and its Fail helper, the quarantine command, and their tests. Otherwise the build breaks or two vocabularies coexist. I should search the whole project for any remaining kToolExit use, including the tool entry points that turn these returns into the process exit status.

The listing tests should pin down several things. Text and JSON output return kOk with the exact output. An unknown flag like --xml and a repeated --json each return kUsage with nothing on stdout, for all three listings. When FailEnumerate is set, ServicesListing with --json returns kReportedError, leaves out_ empty, and writes an error mentioning "administrator". The quarantine tests keep checking kOk for add, list, restore and remove, and kUsage for the malformed argument sets.